The functions that turn JSON text into results use mixed verbs. Some are named decode_*, such as decode_quellor_limits, decode_name_list, decode_user_lookup and decode_whole_tree. Others, such as parse_saved_top, are named parse_*. I want one verb throughout, so callers and tests can tell at a glance which entry points take raw text and return a result.

Today decode_quellor_limits takes the helper's JSON text, parses it with json::parse keeping every duplicate entry at the top level, and decodes it into a QuellorLimitsMap. fetch_quellor_limits hands it to decoded_helper_answer. parse_saved_top already uses the parse verb for the same kind of job: text in, TextResult out. The inner Decoder, TopDecoder and decode_list are different. They walk an already parsed tree, so keeping "decode" for them marks a real difference. I rename only the text-taking functions and leave the tree walkers alone. The saved-top loader becomes read_saved_top, since it reads a file rather than text.

This is a pure rename, and behaviour stays identical, error texts and their line/column positions included. Every caller has to follow. That means the header declaration and the fetch_quellor_limits call site. It also means the kappix client's parse_name_list and parse_user_lookup with their callers, and the QuellorHelper and KappixClient tests. Callers of load_saved_top elsewhere probably need updating as well. The existing tests should pass unchanged once they call the new names.